When an export is asked for and the model header's version lacks that format, the error only says the version "has no .x export". For .x, it should say which model versions can export to .x, so the user knows what to use instead. The other formats keep today's wording.

Today RunExport builds the refusal from one fixed shape. It takes "the model header H has version V", then adds ", which has no ", then the exporter's title, or the raw name when no exporter matches. That shape suits "material library" or "tags listing". For .x, though, "which has no .x export" is a dead end, because the fix is to use a model of another version. The title field can't say that. So I'm turning it into a `lacking` suffix that owns its punctuation, and a "{versions}" placeholder stands for the versions that have the format. A small Lacking helper fills the placeholder by walking ModelVersions() and checking hasFormat. This means the list never drifts from the table. Putting a per-exporter special case inside RunExport would do the same job but would spread format knowledge around.

The entries for mtl, obj and tags keep their current text because it now carries the leading ", which has no". When no exporter matches, the fallback builds ", which has no <name> export" itself. Only the first "{versions}" is replaced. If no version has the format, the list is empty and the sentence reads badly, so that case needs a look. Tests should pin the exact .x message, with its comma-separated version list, and check that the tags message is unchanged.